Restoring a backup package trusts each attachment's relative path from the manifest more than it should. A path that climbs out of the "Attachments" folder, points into a subfolder, contains a backslash, is absolute, or is just ".." should not be accepted. The package should be refused with the same "invalid attachment path" error that other bad attachment entries already get. A damaged or hand-edited package must never make the restore read files from anywhere except directly inside its own "Attachments" folder.

The damages table pairs each way of breaking a package with the error the restore should report. "An attachment of a note the package lacks" already expects "invalid attachment path". Nothing there covers the shape of `relativePath` itself, so I can't tell whether the restore rejects "../receipt" or an absolute path. The validator probably has to require that a relative path is one plain file name: not empty, not "." or "..", with no slash, no backslash and no root. That check still needs a look or a rewrite on the validation side.

For the tests, a rejection has to come from the name and not from some earlier check. If I only edit `relativePath` in the manifest, the package might fail for the wrong reason: a missing file, or a checksum entry under the old name. So I want a helper that takes the new relative path and the real file location. It moves the receipt there from "Attachments", rewrites the attachment's `relativePath` by matching `test.receipt.id`, and moves the `checksums` entry from the old key to the new one. After that, the name is the only thing wrong. The helper creates the parent folders first, since the subfolder case needs "Attachments/sub".

The cases are "../receipt" with the file placed at the package root, "sub/receipt" in a real subfolder, and "sub\\receipt". On POSIX the backslash is an ordinary character in a file name, so a check that only splits on '/' would miss it. Then an absolute path to a file at the package root, and ".." on its own. ".." cannot be a file name, so in that case the receipt stays where it was and only the manifest and checksum key change. Every case must fail with "invalid attachment path". The existing error text stays as the one message for all of these.